Counting a field's values for the statistics gets slow when neighbouring rows alternate between names instead of repeating one. Almost every row then misses the single remembered name and pays for a string copy plus a full hash lookup. Counting should stay fast across interleaved names, for example rows drawn from a shared pool of names or from the lines of the database. The counts themselves must stay exactly right.

Today FieldCounter::Add keeps only the last name it saw in last_, along with a pointer to that name's counter. A row with a different name reassigns last_ and hashes it through counts_. When rows alternate among a handful of names, each one misses, so the one-entry cache does almost nothing. The rows' texts mostly point into shared storage, either a pool of names or the database's lines, so the same name usually arrives at the same address. I can use that: a small direct-mapped cache of kSlots entries, indexed by mixing the pointer's bits with the size, finds the counter without hashing the text. A larger general-purpose map keyed by pointer would not work, because the address is only a hint and never the identity.

A slot stores a string_view onto the key inside counts_, so it needs no copy of its own. unordered_map nodes keep their place across rehashing, which means those views and the count pointers stay valid. A hit still compares the text byte for byte. So a reused or colliding address, or a text held somewhere else, only costs a lookup and never miscounts. On a miss I use try_emplace, which handles a name that is already counted but was evicted from its slot. Sorted keeps reading counts_ and should not need changes. A test should interleave several names, use equal texts at different addresses and different texts at one reused buffer, and check the exact totals.